The simulator can plug in zelk-i and quennet mixers, but every one it plugs in carries MIDI ports, so there is no way to test how the MIDI side treats a real mixer that has none. Users should be able to write "+no-midi" at the end of a product name, after "+loopback" and "+dual-wire", to plug in such a mixer.

Today MixerSpec holds the product, the audio input and a dual_wire flag. parse_mixer_spec fills it by taking suffixes off the text, starting from the end, so a suffix only counts in its own position. The profile the simulated mixer gets always keeps the MIDI ports of its product profile. I need a mixer without ports so a test can check that such a mixer gets no MIDI device and does not hold up the watcher or other mixers' MIDI. I'm adding a bool midi that defaults to true, so every existing spec stays the same.

"+no-midi" goes last, so the parser takes it off first, before "+dual-wire" and "+loopback". make_mixer then sets midi_ports to zero on every tx and rx stream. Dropping the streams instead would also change the audio side. The help text and kProductForms need the new form too. Tests should pin down that "quennet+no-midi" parses, that the full chain with all three suffixes parses, and that "+no-midi" in the wrong order is refused. They should also check that the built mixer's port count is nonzero exactly when midi is true.